The client's time-out should cap each whole wait, but the scripted fake FTP server used in tests cannot show whether it does. Its replies can be odd, missing or endless, yet it cannot keep a wait alive with a steady stream of "120" replies, or with a reply that arrives a byte at a time and never ends. Tests need both, for the greeting, an ordinary command's reply, a RETR answer and the final reply.

Today serve() sends the greeting with sendAll, pushes each command line into commands_ under the mutex inline, and hands RETR to a void retr(control, reply). A reply is a single send, so a peer that keeps dribbling bytes is impossible to script. I'll keep the map-of-strings design and let a reply end in a marker, the same way "{port}" and "{pasv}" expand. "{flood}" goes on with "120 Wait.\r\n" every few milliseconds, and "{trickle}" with one byte of an unfinished line every 50 ms. Both run until the client hangs up. Separate script flags per command would be clumsier.

While streaming, the client may still send a final-reply check or QUIT, so the loop must keep reading. It has to share the command buffer and record lines too. That is why the helpers take the buffer by reference, why recording becomes its own record() method, and why retr returns bool like the new answer(). A RETR answered with a stream opens no data connection. I'll bound the number of units so a forgotten stream cannot run forever.

The tests should run each case with a short time-out. They should check that the download takes at least the expected number of time-outs and finishes well before the server's own limit. A "120" after a cut-short transfer must not start another wait.